With two edit forms open on the same record, saving one asks the other form, if it has unsaved changes, whether to show the saved version. If the user answers No and keeps their edits, a later save from that form silently overwrites what the other window saved. The form should ask again before its own save replaces the other window's save, with No as the default so that Enter keeps both. Closing, saving and moving on should then leave the form open on its record with its edits. Graph template forms should behave the same.

Today, when one form saves a record, every other form on that record is notified. A form without changes reloads quietly. A form with unsaved changes comes forward and asks "has been saved in another window. Show it as saved there, dropping the unsaved changes in this window?", with No as the default. That check is a free function, AskToReloadForm, which returns the answer and forgets it. Nothing records that the form still holds a version older than what is stored. So when the user who chose No later saves, the form writes over the other window's save without a word. The first regression is fixed, but its counterpart is still open.

The cause is that the No answer is not remembered. I'll turn the question into a small object each form holds, CSavedElsewhere. Its Ask brings the form forward, shows the message with MsgDefaultButton2, and keeps a flag when the answer is not Yes. MayReload keeps today's rule: no question if the form is unchanged or the sender isn't an edit-form link. MayReplace is new. It passes straight through unless the flag is set, and otherwise asks "was saved in another window since this form showed it. Replace it with this form's version?" with an exclamation icon. I could have compared stored and shown contents at save time instead. Remembering the user's own No is simpler, though, and matches what they actually decided.

The save paths need care, because the replace question can come after "Save changes to ... ?". Close first asks the save question; if the user says Yes and then No to the replace, the form must stay open. Append New must stop instead of adding a record, and the Ctrl+S save-and-next must stay on the record. In all three cases the form keeps its edits, stays changed, and keeps its index. The flag has to clear when the form shows the record anew, through Undo Changes or a reload it agreed to. It must also not follow Save as New, which writes a new record rather than replacing the other window's. I still need to check each kind's save and navigation code for every place the replace question must come before the write.

The typed test covers materials, limit formulas and substitutions. I'll add a graph templates kind so the same rules are enforced there. That form has no NameEdit accessor, so each kind gets a static Name that returns its name line edit. For graph templates that is Ctl<QLineEdit>(kGeName). Limit formulas don't save-and-next on Ctrl+S, so a kSaveAndNextKey flag per kind lets the test pick Ctrl+S or the next button.

The test should run both orders, with the first form saving and then the second, on different records so the runs don't interfere. Typing should replace the name with selectAll, so the expected names are exact, and clicks should go through QTest::mouseClick. It pins down several things. The reload question names the saved record and brings the asked form forward. After No, the form's own close or next asks "Save changes to" and then the replace question, with the default on No. After that the form is still open, the record count is still three, and the form is still on its record with its edits. Yes to the replace stores the form's name, and the unchanged other form shows it.

Last, the test checks that the flag clears. After another save from the other window is declined, Undo Changes followed by a save must ask nothing. In the other order, Save as New must ask nothing and insert "mine" beside the other's "again". The glaze edit view's class comment should also mention the second question.